Loading and saving text in this codebase is slower than it needs to be for the most common data. Almost every key or name is plain ASCII with no escapes, and most strings hold only bytes that need no escaping. Still, each character goes through full code-point decoding and UTF-8 re-encoding, both when names are read and when their characters are walked. Writing a byte-wide string into a byte-wide output also goes through the per-character quoting path. The output and the accepted input must stay exactly the same, but these common cases should be noticeably faster.

Today, when a name is read, the code clears `key_` and `key8_` and runs `each_char` over the span. For every code point, the callback appends it to the UTF-32 `key_`, marks the name as not wordable if the code point is a surrogate, and encodes it to UTF-8 into `key8_`. `key8_` is then looked up in `keys_`. `key_` is used only when the name ends up stored as a string through `store_text`. So in the word case, building `key_` is wasted work, and for ASCII the per-character encode is also wasted.

The reader already knows `escaped` and `largest`. When there is no escape and `largest < 0x80`, each unit in the span is its own character and its own UTF-8 byte. I can resize `key8_` to `end - start` and fill it straight from `unit_at<Unit>(text(), k)`. This skips `each_char` entirely. It cannot fail, and no surrogate can appear, so `wordable` stays true. `key_` then has to be filled only on the string branch, which I do by assigning from `key8_` just before `store_text`, and only when the plain path was taken. I prefer this to a separate fast branch inside `each_char`, because the real saving is not building `key_` at all.

On the writing side, a `Type::string` goes through `quoted`, which walks units and decides on escapes one by one. If both the string's buffer and the output use one-byte units, and every byte passes `normal`, the quoted text is just the bytes between two quote marks. A helper `plain_bytes` scans the head bytes with `normal`. Then I reserve `n + 2` through `room(size_t(n) + 2, 0xFF)`, memcpy the bytes between the quotes, and call `wrote`. The scan costs a pass, but it is cheap next to per-unit quoting. I still need to check that `room`'s second argument means what I assume here. The length comes from `series::length` clamped at zero, as it is already. An empty string therefore yields just `""`.

In the UTF-8 name walker that calls `f` per code point, a byte below 0x80 can be passed on directly. Only non-ASCII bytes go to `unicode::decode_utf8_char`, and malformed input is still flagged the same way.

Tests should pin down a few things. Plain ASCII names must become the same words as before. An ASCII name that is not wordable, or too long to be a word, must be stored as a string with the right characters. Escaped names and names with non-ASCII characters must still take the slow path, and a lone surrogate must still keep a name as a string. For writing, strings with quotes, control characters or high bytes must come out identical to the old escaped output. Plain strings, including the empty one, must round-trip byte for byte.